Loading the settings blocks the program while it checks whether the built-in media backend can actually make sound. The window sits unresponsive until the check finishes. Settings loading should return at once with the user's saved player choice applied. The backend check should finish on its own time. If the backend turns out unable to play, the program should still fall back to the system's default player and log why, as it does today. If settings are loaded again before an earlier check finishes, the stale answer must not override the current state.

Today loadSettings calls MediaPlayer::backendCanPlay synchronously and waits for its answer. Only then does it decide what to do. If the backend cannot play, it sets g_noWMP, writes the debug and error logs and forces opnSongPlayer[1]. Otherwise it reads general/songPlayer and checks the matching radio button. Probably that synchronous probe is what stalls startup. The same pattern shows in the related cleanup of busy doEvents/msleep loops elsewhere. I want to use MediaPlayer::checkBackend with a callback instead, which I assume reports canPlay and whyNot later. That avoids pumping events in a loop inside loadSettings.

With this shape, loadSettings always applies the saved songPlayer value first and assumes g_noWMP is false. The failure handling moves into a free function, backendChecked, which keeps the same messages and the forced switch to the system player. The callback captures a load number taken from a counter, g_settingsLoads. It acts only if no newer load has started since, so a late reply from an earlier load cannot undo a fresher one.

One edge case is the window between loading and the answer arriving. During that time g_noWMP reads false, and the built-in player may be selected even though it will be rejected shortly. Code that reads g_noWMP early deserves a look. I also still need to confirm that checkBackend calls back on the GUI thread, because backendChecked touches frmSettings widgets.

A test should pin down two things. On a failing backend, the system player ends up checked and g_noWMP true after the callback runs. When two loads happen back to back, only the second load's answer is applied.